The view command's option check compares the --png value against a bare "-" literal to spot "write to standard output". That meaning is spelled ad hoc in this check. It should use the project's shared notion of the standard stream, so every place that recognises "-" agrees. An over-long usage-error line should also be wrapped.

In Check, after folding a trailing extra operand into options.png, the code skips the .png-ending requirement when the name is "-", because that means standard output. Writing the dash as a literal here hard-codes a convention that other parts of the program (reading inputs from stdin, probably) also depend on. If those places drift apart, a user could pass "-" and get a misleading "name it with the ending .png" error. I'll compare against a named constant, kStandardStream, instead. If it doesn't exist yet, it needs to be defined once in a shared place, and other bare "-" comparisons need a look so they use it too. Behaviour should stay the same.

The "named twice" message is only rewrapped to fit the line limit; its text is unchanged. Tests should pin down that --png - and a trailing "-" operand are both accepted without the .png error. A name like out.jpg should still be rejected. Giving both --png and the extra operand should still produce the "named twice" error.